File read and save errors reach the user as the system's English text (for example strerror output or "the file is too large"), even though the program speaks German or French. The messages should come in the user's language for the usual causes: missing file, no permission, a folder, full or write-protected disk. Large files should also be read without growing a buffer step by step.

At present readWholeFile checks for a folder with std::filesystem, opens the file with fopen and appends 64 KiB chunks to a std::string until the file ends or it passes kMaxFileBytes. Every failure text comes from std::strerror or a fixed English string. writeFileReplacing reports errors the same way. Those texts end up in German or French dialogs, so users see mixed languages. I am adding a trailing sprak parameter that defaults to 0. 1 means French, anything else German, which matches the convention ItemReader and ItemWriter now use. A public systemErrorText(err, sprak) maps ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS, ENAMETOOLONG and 0 to my own wording. Any other errno still falls back to strerror. The parser can then reuse the same wording.

For large files I am adding a FileBytes overload. It opens the file with open, gets the size with fstat, refuses folders and files over kMaxFileBytes before reading, and reads into a buffer of exactly that size. The buffer is a unique_ptr<char[]> rather than a std::string, so it is not zero-filled first. A pipe or a file that grows while it is read has no trustworthy size, so that case still needs a further-steps path. Reading one byte past the stated size shows where the file ends. Tests should pin down several things: a folder gives the "Ordner" text, a missing file gives the localized not-found text in both languages, an over-limit file is refused, and an unknown errno still produces strerror text.